Two tests, the dot plot statistics quadrant test and the population recompute gate-edge test, each hold their own copy of the same table of log-axis decades, ranges and screen places. These copies can drift apart. The tests should read one shared table so both always check the same decade cases.

Right now QuadrantLinesAtADecadeOfALogAxis defines a local Case struct and an array of seven entries. Each entry holds a range, a decade and an integer place, for example 10000/10/2500 and 100000/100000/10000. GateEdgesAtADecadeOfALogAxis carries the same seven entries, but its struct stores place as a float. The values are identical, so I move them into one shared test::DecadePlaces table of test::DecadePlace entries. Both loops then iterate over that table, and the SCOPED_TRACE messages stay the same.

The place type differs between the two copies. The quadrant test already uses an int32_t place, so I keep the shared field integral and its loop body needs no change. The gate test passes place to PutMarker and PutPolygon as a float. There I add a local static_cast<float>. Every value is a whole number well within float precision, so the conversion is exact and the expected membership vectors stay as they are. The shared header and the definition of the table still need writing, in whatever test helper both files include.